TLS certificate fingerprints are shown as upper-case hex pairs joined by colons ("AB:CD:..."), but that formatting is buried inside the certificate fingerprint routine. Other code, probably the new SFTP support for host keys, needs to show raw digest bytes the same way. Fingerprints should read identically everywhere and compare cleanly against pinned values.

Right now Sha256Fingerprint asks X509_digest for the SHA-256 of the certificate and, on success, walks the digest with a local kHex table. It emits each byte as two upper-case hex digits and puts ':' before every byte except the first. Nothing outside that function can reuse the loop. Copying it into the SFTP code would let the two formats drift apart. That matters because NormalizeFingerprint reduces user text to exactly this upper-case colon form, so a pinned value only matches if every producer agrees. I will lift the loop into a free function that takes a byte pointer and a size_t length and declare it in the header next to NormalizeFingerprint. The header then needs <cstddef> for size_t. Sha256Fingerprint keeps its early empty return when the digest fails and otherwise just delegates.

The output must not change. Upper case stays, the separator goes only between bytes, and a zero length gives an empty string. A test should pin down a few cases: a known multi-byte input such as {0xAB, 0xCD} gives "AB:CD", a single byte gives no colon, and an empty input gives "". It should also cover nibble edges like 0x0F and 0xF0. Finally, the new function's output should pass through NormalizeFingerprint unchanged.